The data removal tool and the migration tool currently treat files that are not the game's store as if they held game data. A stray plumet.ini sitting next to the store's plumet folder in the user config directory, or a system-wide copy in the system config directories, is read as if it were real data. The tools then report data that is not in the store, and may act on the wrong file. Only the application's own file under the store folder should count. Every other file must be ignored and left exactly as it is.

Both tools open the store the same way: a QSettings built from IniFormat, UserScope, organisation "plumet" and the application name ("plumet2" for the removal tool, the old application name for the migration tool). That constructor turns on QSettings' fallbacks. Reads that miss in $XDG_CONFIG_HOME/plumet/<app>.ini go on to the organisation-wide $XDG_CONFIG_HOME/plumet.ini, then to the system copies under XDG_CONFIG_DIRS. So when the real store is empty and a stray or system file holds a [form2] section with def1 or top4, deleteEverything and the TOP-10 path probably see the data and report success instead of "データ無し". A removal would also go to the user store file, which can leave a new plumet2.ini behind while the fallback file keeps its contents.

The fix is a shared helper, toolcommon::openSettingsFile(application). It opens the exact path, the generic config location plus "/plumet/<app>.ini", as an IniFormat file and calls setFallbacksEnabled(false). Both tools' open functions then call it. I could call setFallbacksEnabled(false) on the existing scoped constructor instead. But opening the explicit path makes "this file and no other" obvious at the call site and keeps the two tools in step. The test fixture's openStore should open the store the same way, so its own checks don't read through fallbacks either. I also want to update the header comment on openStore to say "and no other file".

For tests, the fixture has to point XDG_CONFIG_DIRS at a "system" folder inside the temporary directory, so Qt's system scope can be planted on and never touches the real machine. It also needs a way to name a stray file beside the store folder and a hand-written INI writer. Its clear() must remove the system folder and the stray plumet.ini and plumet2.ini between rows. The removal test should cover both buttons against a stray plumet.ini and a system plumet2.ini, and 全削除 also against a system org-level plumet.ini. Each row should check three things: exactly one "データ無し" box with the right text, the planted file unchanged byte for byte, and no store file created. The migration test should plant the same kinds of files and check the missing-data report and that those files are untouched.